When a cube report's grid is exported to a spreadsheet, anything the workbook cannot hold the way the grid shows it is lost without a word. Examples are a text longer than a cell allows, or figures that are not numbers. The user should be told once, after the export, what was changed.

Right now TfrmPadraoRelatorioCubo::Exportar checks whether the target file exists, asks before overwriting, and runs cboRelatorio->ExportarXls(arquivo) inside ExecutarComAguarde. It ignores anything the export might report, so if the workbook writer truncates or converts a cell, the user never finds out. Other export paths are gaining a list of caveats. The CSV export already returns a QStringList such as the count of characters written as "?", so I want ExportarXls to return the same kind of list and have this form show it.

I'll declare a QStringList outside the lambda, capture it by reference together with arquivo, and assign the lambda's result to it. After the wait dialog closes, and only if the list is not empty, I'll show a single TCaixaMensagem::Aviso. It says the report was exported to the file "com ressalvas" and lists each caveat on its own line, joined with '\r' like the existing confirmation text. A clean export stays silent. The return type of ExportarXls on the grid component and the writer behind it still need a look. A test should check that an overlong text and a non-numeric figure each produce one caveat, and that a plain report produces none.